The price-based parser has a skip-length setting that lets it skip searching inside long matches except for the last two positions. It complicates the encoder parameters and probably does not earn its keep. Remove it, so that only matches of the nice length skip the search inside them.

Today COptimalParser keeps m_nSkip alongside m_nNice. It is taken from params.nSkipLength, or from nNiceLength when that is 0. In Scan, a found match of at least m_nNice sets skipUntil past the whole match. Otherwise, a match of at least m_nSkip still skips its inside but leaves the last two positions to be searched. With the default nSkipLength of 0, the second branch can never fire, because m_nSkip equals m_nNice and the first branch catches those lengths. So the knob only matters when a caller sets it. I want one rule instead: a nice-length match ends the search inside it, and shorter matches leave every inner position searched.

The member, its constructor initialisation and the else-if branch in Scan all go. The header comment drops nSkipLength from the list of params it reads. CEncoderParams loses the field, and nTooFarForThree goes from that struct too. Any code that still sets nSkipLength, perhaps per-level tables, needs a look so it still compiles. The other branch still pushes skipUntil to count + previousLength at m_nNice or longer. A test should pin down two things. A match just below nNiceLength leaves every position inside it searched. A match of nNiceLength or longer still skips them.